Route keys and tree node keys each carry their own copy of the rule for reading the numeric id after the letter: decimal digits only, no sign or blanks, at most ten digits, and nothing past the 32-bit range. Two copies of the same rule can drift apart, and then a key might be accepted in one place and refused in the other. The rule should live in one place, shared by the tree node keys and the route keys (tree keys, list keys and tags). What each of them accepts and refuses stays the same.

The route keys file has a private helper, decimalId, in an anonymous namespace. It refuses empty input and input longer than ten characters. It rejects any character outside '0'..'9', builds the value in a qint64 and refuses anything above the int32 maximum. ParseTreeKey, ParseListKey and ParseTag all call it. The tree node key parser does the same check again inline. It tests for a size between 2 and 11 overall and then walks the key from index 1. So the rule is written twice.

I pull the digit check out of ParseTreeNodeKey into a public ParseDecimalId(QStringView) in the modDatabase tree node key header. ParseTreeNodeKey then calls it on the part after the letter. The route keys file includes that header, drops its own helper and the limits include, and calls the shared function at all three sites. I put it beside the tree node key code rather than in the route code because the tree keys are the more general form, and routes already follow their letter-plus-id shape. The header needs QStringView included.

Some edge cases need care. A bare letter gives an empty view, which is refused, as the old size check refused it. "R" alone is still handled before the id is parsed. An id of eleven digits is refused by length. Ten digits above 2147483647 are refused by range. In ParseTag the excluded mark is removed before parsing, so blanks or signs that are left over still fail. Tests should pin these down: the empty id, a sign, a blank, ten and eleven digits, and the int32 maximum and one past it. They should cover both parsers so that the two stay in step.